The Graph type's method table is one large central list that names every method from every source file: drawing, statistics, file I/O and the static constructors. Any new method, or any change to one, means editing that central table as well as the file that implements it, and all the binding functions have to be exported across files. Each feature file should own how its methods are registered, so that adding or changing a method touches one place and the helpers stay file-local.

Right now graph_output_svg and graph_output_html are defined outside the anonymous namespace using the MIVORA_GRAPH_METHOD macro. That lets the central kMethods array in the graph type file refer to them, and that array holds their names, flags and docstrings. The statistics and file-I/O files work the same way. I want the drawing file to publish its own PyMethodDef entries through a function, graph_drawing_methods(), which returns a std::span<const PyMethodDef>. Then both functions and the table can sit inside the anonymous namespace. So I move the closing namespace brace below the new kMethods array, and I write the functions out with the full fastcall signature instead of the macro. The macro presumably declared them with external linkage, which I no longer need. I keep the docstrings exactly as they are, including the "$self" signature text, so inspect.signature output does not change. kMethod stays METH_FASTCALL | METH_KEYWORDS.

The same split happens in the other feature files, and kStatic moves out with the I/O entries. The central type setup then has to join these spans into one array that ends in a null sentinel before it hands them to Python. That is the easy part to get wrong, and I still need to check how that code builds the array. I also have to remove the now-unused external declarations from the shared header. A test should check that Graph still exposes output_svg and output_html with the same signatures and docstrings, and that calling them still works.